When the trig map (cos u, sin u, cos v, sin v, cos w, sin w) is entered and Bicolor is chosen, its Veronese comes out speckled. It is a flat triangle that the sphere covers several times, with layers of both sides facing the eye, and the second colour appears in a scatter of pixels over the first. The picture should show the obverse throughout, so Bicolor looks just like Monocolor for such surfaces. Ordinary maps must look the same as before, apart from a few pixels where the two sides genuinely lie within rounding of each other.

Today each pixel's depth test keeps a fragment only if its interpolated inverse depth w is strictly greater than what zBuffer already holds. Where layers of the obverse and reverse coincide, as on the flat torus's Veronese, their w values differ only by float rounding. That rounding comes from corner values and from gradients that lose precision as a triangle thins. So which side wins changes from pixel to pixel, and in two colours the reverse gamut and its sideBit show up as noise. The tie depends on rounding, not geometry, so no drawing order or thread split can settle it reliably.

The fix gives the reverse side a small relative bias. A triangle whose Facing puts it on the reverse side has its w multiplied by a depthScale slightly below 1, namely 1 − reverseDepthOffset·2^-23, before the depth test and before it goes into zBuffer. I prefer a relative bias to an absolute epsilon because w spans orders of magnitude with the view, and the rounding error scales with w. A bias tied to the drawing order would not work either: bands on threads must draw the same picture for any thread count. The default of 8 units leaves a margin above the roughly 4 units by which coincident layers come apart. The shadow map takes no bias, since it stores distances from the lamp and its tolerance is far coarser. SideOf becomes FacingOf, returning both the gamut and the scale, and ShadingOf, ShadeSpan and DepthSpan carry the scale through.

Edge cases: at folds and self-crossings the two sides really do lie within the bias of each other, so a few pixels there may flip to the obverse. That is acceptable, but it has to be bounded and checked. Thin triangles are what make the margin necessary. Print sizes and finer grids change the pixel count but should not change how the ties resolve.

This test file needs VeroneseScene::Draw to take a point, since the trig map is drawn at (0.3, 0.2, 0.1), as Enter shows it. That helper moves to a point parameter that defaults to the origin. I also need <limits>, <string> and <vector> here.

The first test pins the wanted outcome. The trig map is drawn at (0.3, 0.2, 0.1), as Enter shows it, turned by MoveViewPoint, and at 1000 pixels with an 80 grid. The product of parabolas is drawn turned, where its symmetric mesh gives exact ties. For each case it requires more than an eighth of the pixels covered, no pixel with sideBit, and the one-colour and two-colour colorIndexMap identical. It writes a PNG for inspection, and since one case resizes the buffers, it restores them to panelSide afterwards.

The second test bounds the side effect. It draws the default map at the start-up point, the parabolic cone and the Roman surface, then draws again with reverseDepthOffset set to 0, which is the old behaviour. Every pixel that differs must have depths within (offset + 1) rounding units of each other, relative to w. At most 4 pixels may differ for smooth maps, and at most 300 for the Roman surface seen along a line of self-crossing. A matching UI test checks that Bicolor on the trig map shows no reverse pixels.